The sea's pictures (the sea itself, the two water spots and the three splash frames) live in process-wide globals. Every test that draws the sea has to point those globals at pictures of its own and null them again afterwards, and the headless test screen has to snapshot and restore them around other tests. That is fragile shared state and keeps the sea drawing code on the "still to move" list. The sea's pictures should become a value owned by whoever loads them and handed to the sea-drawing calls, so tests need no setup or teardown of globals.

Today the sea drawing module declares extern `seaPicture`, `waterPictures[2]` and `splashPictures[3]`. `LoadSeaPictures()` fills them, and `DrawSea(sea)` and `DrawSeaAround(sea, hidden)` read them. In this test fixture, SetUp points the globals at local `Texture` members. TearDown has to null them, or a later test sees dangling pointers. The headless screen helper also keeps a `LoadedPictures` copy so it can put the real pictures back after a test has swapped its own in.

I'm gathering the pointers into a small struct with the sea, the water pair and the splash triple, each defaulting to null. `LoadSeaPictures` fills a caller's instance, and both draw functions take it as a const reference first. I prefer this to keeping the globals and wrapping them in a reset helper. The headless screen already owns a `DeckPictures`, and ship and fragment pictures are moving the same way, so owned values fit that pattern. Passing the struct in also makes each draw's dependencies plain.

In this fixture I add a struct member next to the textures and fill it in SetUp. The nulling in TearDown goes away, because each fixture instance owns its struct. The three `DrawSea` calls pass the struct along. Other places have to change as well. The headless screen loses its take/restore dance. The allowed-globals list drops the three sea entries. The GL test that compares the whole sea with the sea beside the deck loads pictures once into a function-local static, since textures live until the process ends, and passes them to `DrawSeaAround` and `HiddenColumns`. The game screen probably has to own an instance and pass it in wherever the sea is drawn. That call site still needs a look.

The tests themselves should keep pinning the same behaviour: a splash draws three pictures in turn, a finished splash is not drawn, and the sea is drawn first, followed by only the spots that have a picture, centred. They should now do so without leaving any state behind between tests.